The database connection class is still called Tdbhouse, a name that says nothing about what the class is. Every service and window that takes the connection (registrar, photo import, music library, background picture, reset/restore, the main settings and draw windows) spells out this unclear name in its constructors, members and helper signatures. The connection type should carry a name that says it is a database session. Behaviour must not change, and the project should build cleanly once the name changes.

Right now the registrar keeps a Tdbhouse reference in m_db. Tdbhouse also appears in its constructor, in the static RosterPhotoSize, in the anonymous freeCheckinPath helper, and in the lambda handed to ImportFile::CommitNamed, which gives back a free check-in photo path for a number. The same type is forward-declared and taken by reference across the music library, photo import, background picture choice, clear/restore, photo saving, and both main windows. What the class holds stays the same. Only the name is unclear, and I want it to read as what it is: the session one component holds against the database.

I'm renaming the type everywhere to DbSession and not adding a typedef or an alias beside the old name. An alias would leave two names for one thing and let Tdbhouse creep back in. So every forward declaration such as "class Tdbhouse;" becomes "class DbSession;", and every reference parameter and member follows. The lambda's parameter type matters here. It has to match the callable type CommitNamed expects, so that signature in the import-file code needs a look and must be renamed too. The same goes for RosterStore's constructor and any other place that takes the connection, probably including the engine built in the draw window. Member names like dbhouse in TFormmaincj can keep their name for now, because a rename of members would widen the change for no behavioural gain.

No logic changes. freeCheckinPath's attempt loop, the photo-size probe over the newest rows, and the commit paths all stay as they are. The real test is that the whole tree compiles and links with no leftover Tdbhouse. The existing registrar and import tests should pass unchanged.